A checkpointed fit that gets a stop signal while it is still preparing does not end cleanly. That can happen while it reads the start file, looks up the model or sets up the checkpoint. It should leave the checkpoint untouched and exit with the resumable status, as a stop during annealing does, so that interrupted fits can always be resumed.

In runCheckpointedFit the StopSignalGuard in StopMode::request is only put in place after all the preparation. That preparation covers reading the start vector, findModel, and whatever else runs before setCountingTarget. A signal that lands in that window gets the default disposition, so the process dies abruptly instead of ending with status 75. I'll move the optional guard, still conditional on fit.ownSignalGuard, to the very top of the function, right after the outcome is declared. Then the whole function runs under the request-mode handler. I'm not adding a separate check after preparation; the guard's RAII lifetime already spans the function. Early returns such as a bad start file now just destroy the guard. Whether those early exits should check for a pending stop request still needs a look.

A signal can still arrive before main reaches this function, while the program is loading. In that case the process ends with 128 + signal before touching any file. The signal test has to accept that outcome and count only status 75, or SIGKILL, as a stop. It should still require at least one real stop, and the final files must match the uninterrupted reference.